The report does not say which files opened only because the PDF library repaired them. They look the same as clean files. I want each such file marked "repaired" in the files table, and searchable by that word, so users can spot documents that are quietly damaged.

Today RunRecorder::FileSettled takes a path, whether the host opened the file, and a reason. For a file that opened, it reads the plug-in's CSV rows through ReadRows, and each row becomes a FileRecord in TakeRow. A record is emitted from FileSettled itself only when no rows came. The open journal's record probably already knows whether the file was repaired, but nothing passes that on. So a repaired file that produced rows is indistinguishable from a clean one.

I'll add a defaulted `repaired` parameter, which means other callers still need a look but should keep compiling. The flag has to reach TakeRow, which runs inside ReadRows and is not given the path of the file being settled. The simplest route is a member, settlingRepaired_, that is set around the ReadRows call and reset right after, so rows read later can't inherit a stale value. Because the member is reset only after ReadRows returns, a read that exits by an exception would leave it set. The no-rows path sets record.repaired directly. FileRecord gains the field, and the page's files data needs a sixth column. That column is drawn as a muted note, included in sort text only when there is no failure reason, and included in filter text whenever the file was repaired. The page test should check that, apart from the damaged and password problem files, exactly the repaired-xref sample shows "repaired".